Reading a configuration file or the journal should not cost more copying and memory than the file's size calls for. For a large configuration, every file is read into a buffer that grows piece by piece, so each one is probably copied and faulted in more than once. I want a regular file read into a single buffer of the size it reports when opened. The result must stay the same: a file whose size changed, or whose reported size is meaningless (kernel files report 0), is still read whole, under the same length limit and error.

Today readOptional opens the path, clears O_NONBLOCK, rejects a limit of 0 with StreamTooLong, and then hands the descriptor to lm::readAll with a cap of limit - 1. That helper knows nothing of the file's size, so it probably grows its buffer chunk by chunk. I already have the fstat result in st. For a regular file whose st_size is below limit, I can allocate exactly st_size bytes and fill them with read calls that retry on EINTR. If the read hits EOF early, the file shrank and I trim to what came. Other files, and regular files already too large, keep the readAll path, which still enforces the cap.

I could trust st_size and stop once that many bytes are in, but that breaks on /proc files, which report 0. So after filling the buffer I read one more byte. At EOF the buffer is the whole file. If a byte comes, the file is longer than stated: I check that the extra byte still fits under limit - 1, append it, and pass the rest to readAll with the remaining allowance, so the limit matches the old path exactly. Changing readAll itself to take a size hint would touch every other caller, so a local helper next to the journal code fits better.

Tests should pin down several cases. An empty file with limit 1 comes back as an empty string. /proc/self/status reads whole, yet fails with StreamTooLong at limits 2 and 1. A file of kConfigFileLimit - 1 bytes, patterned so misplaced chunks would show, reads back intact at kConfigFileLimit and fails one byte lower.